Cutting a range currently makes every caller supply the check that decides whether the output file may be written, and the cut code itself has to work out file identities to feed that check. A caller could skip or weaken it, and the identity handling sits in the wrong place. Cutting a range should always apply the project's own overwrite verdict, with callers giving only the source, output and bounds.

Today `cut_range` takes an `OutputCheck may_write` and hands it down to `create_output`. Once `open_output` returns a descriptor, `create_output` calls `identify_descriptor` on both the source stream's descriptor and the new one. It passes the resulting `FileId`s to the callback, or `nullptr` where a lookup is not `Lookup::found`, along with `opened.made`. If the callback refuses, the output is discarded and null is returned. Which test runs is therefore up to the caller, and what a failed identity lookup means is settled in the cut code before the deciding code ever sees it.

I want the cut to call the verdict directly, so I include `verdict.hpp` and pass it the raw descriptors, `descriptor_of(in)` and `opened.fd`, plus `opened.made`. The verdict can then do its own identification and decide how an unidentifiable file is treated. Giving the callback a default would still leave a way around it. Keeping the pointer-or-null lookups here would split that decision across two places. The refusal path stays as it is: `discard(opened)` and a null return, and `cut_range` then closes `in`.

Elsewhere, `descriptor_of` needs a definition in each platform file, and every caller of `cut_range` loses its last argument. The verdict's signature must match the one used here, which still needs checking. A test should pin down three things: a cut whose output is the source is refused, a refused output that the open created is removed again, and an ordinary cut into a new file still succeeds.